Importing a file that holds several animations (glTF characters with walk, run and so on) merges or mishandles them, and there is no way to pick one. The summary also does not report the file's clips or skinned or morphed objects. Users need to choose a clip by name or index and see what the file holds.

Today the import options carry camera, up axis, a read time limit and a key budget, but nothing that selects an animation. The animation code looks up channels by node name across all of the file's animations, and FRAMES spans the longest of them. That suits Collada files, which often split one animation into one per channel. It is wrong for files whose animations are alternative takes of the same nodes. I add a `clip` string to `kst_import_options`, where "" means the first clip. The animation side resolves it by name first and then by index, and reports the available clips when nothing matches.

The summary gains a list of clips in file order, each with its name and length in frames, so callers can list them and the error message can name them. It also gains a count of `skinned` objects (those with a skin or morph targets). A test should pin three things: the default choice, where the first clip is taken and later clips that touch disjoint nodes are merged in; selection by index; and the fatal error for an unknown name.